The switch-check test fixture draws compiler warnings: the compiler cannot prove the hex address fits its buffer, and an unbraced conditional wraps a gtest assertion macro. The test should build without warnings, so that strict warning settings keep working, and still check exactly the same things.

In rowsOf, each row's address comes from snprintf with "%02X" into a three-byte buffer. The value is 0x20 + i / 8. For the row counts the tests use, that is probably two hex digits, so it fits. The compiler, though, only sees an int argument. An int can format to as many as eight hex digits, so it warns about possible truncation. I am making the buffer 16 bytes so that any int fits with its terminator. I am not clamping the value or changing the format. That would change what the test produces, and the only goal is a quiet build with identical addresses.

The second warning comes from the line "if (c.rows > 44) EXPECT_EQ(...)". EXPECT_EQ probably expands to a statement that contains its own if/else, so the outer if without braces triggers an ambiguous-else warning. Putting braces around the body removes it, and the assertion still runs only when there are more than 44 rows. No test logic changes. Both fixes only need the test to compile cleanly and pass as it did before.